The course database reader is still called MdbFile, but course files are read as Jet databases. The name misleads readers about which formats the reader handles. The class and its header should carry a name that fits the format, and every caller should follow, with no change in behaviour.

In the dictionary code, courseHasVocab opens the course file through coursedb::MdbFile, using course.path(). It asks for tableNames() and reports whether any table is named "vocab", compared without regard to case. The TableSource header comment also names MdbFile as the real table source, with in-memory tables used in tests. The class is being renamed to JetFile in coursedb/jet_file.h. So I only need to change the include and the one constructor call here, and keep the logic exactly as it is. The header comment should follow so the docs don't point at a name that no longer exists.

This is a plain rename, not a wrapper or an alias under the old name. An alias would leave two names for one reader, and the old name is the confusing part. Other callers of MdbFile, the build file list and any tests that name the class probably need the same update, and I'll check them. No behaviour changes, so the existing tests that cover the vocab check should keep passing. A test should still confirm that a course with a table named "Vocab" or "VOCAB" is detected through the renamed reader.